A record_text's commit currently accepts any end pointer. If a caller writes past the room it asked for, or commits before the text's start, the error only shows up later as a corrupted record or an overrun buffer. In debug builds, such a commit should fail right away with a clear message.

Today commit just sets used_ to end minus data_. It has no idea how much room was handed out. A writer that goes past room(n) may already have run beyond the window or the storage. A pointer before data_ wraps used_ into a huge size_t. Neither fails where it happens. I'll keep the end of the last room in a member that exists only when NDEBUG is off. room will set it to data_ + used_ + n. Both clear variants will reset it to data_ + used_ with zero room, so a commit straight after clearing still works. commit will then assert that end lies between data_ and that room end, and the message will say "commit outside its room". An assert costs nothing in release builds and fits this class, which stays header-only. Throwing would change behaviour in release builds, which I don't want.

append goes through room and commit, so it is covered too. Since grow can move data_, the mark has to be taken after any grow. The header will need cassert. For tests I want death tests guarded by NDEBUG. A commit one byte past a room of 4 and one byte before it must both die with that message. A commit exactly at the room's end must succeed and leave size 4. The death-test style should be threadsafe.